Stripping signatures from a TAV file can write a damaged output without any error if the source file changes while it is being copied. The run should notice this, fail, and leave the target path untouched. A failure to open the target should also be reported in the same way as in the other commands.

Right now tav_strip_signatures opens the source with open_regular_stream and checks whether it has a signature block with get_tav_file_info_fd. It then streams the file through strip_stream and commits the output. Nothing in that path notices if another process rewrites or truncates the source while the copy runs, so commit_output can swap a half-old, half-new file into place. My plan is to take a stamp of the source right after opening it, with take_source_stamp. After strip_stream, and before commit_output, I call check_source_unchanged. If the stamp cannot be taken, that counts as a failure to open the source, and the usual message is printed unless the open was refused. If the check fails, the function returns -1 before the commit, so the OutputGuard never replaces the target. Signing and signature insertion get the same stamp check, so all three commands behave alike.

I am also replacing the hand-written fprintf for a failed target open with report_output_open_failure. The guard now refuses some cases itself, such as a read-only file, so a shared helper can report the actual cause. Stripping only streams forward, so unlike building or signing it does not ask for a seekable output. A test should change the source during the strip and expect -1 with the target unchanged. It should also check that an unchanged source still strips normally.